On Wayland, modal dialogs run through CDialog are not tracked alongside the other windows. Once a dialog has drawn, the Wayland side should know its native widgets and their surfaces. When the dialog ends, those surfaces should be withdrawn, so nothing keeps drawing onto or using a dialog that is closing.

Today CDialog::DoModal raises and activates the widget, waits for the first drawing, and then calls MarkWindowDrawn. EndDialog just hides the widget and exits the loop. Ordinary windows get noted to the Wayland registry when they are registered and again on paint, resize and show, through the binding's event filter. The dialog's native widgets only get a surface recorded if some path reaches them. A dialog's wl_surface only exists once Qt has shown and painted it. So the right moment to note it is after WaitForFirstDrawing and before MarkWindowDrawn, so anything waiting on the drawn mark sees the surface.

On end, I withdraw surfaces before hide(). Hiding probably destroys the surface, and a stale pointer must not stay in the record. WithdrawSurfaces keeps size and parent and only clears the surface. It skips ids the registry doesn't know, and both helpers return early off Wayland, so X11 behaviour is unchanged. A test should check that a dialog's surface is present after DoModal draws and is null after EndDialog, with the window still known.